When the device listing runs as root, it reads the PKCS#11 module list from the config file and loads whatever module that list names, even when another user wrote the file, for example in a shared data folder created under umask 0. Root then runs another user's module inside its own device listing. A list that anyone but root could have written or swapped should be ignored, and its module never loaded. The admin tool's "pkcs11 modules" output should report the file as ignored. A list root owns, in a folder only root can change, must keep working.

Today the PKCS#11 test fixture checks only where the module list comes from: the environment variable or the config file, else the system list. Nothing asks who could have written that file. The device store code is starting to run kdp::CheckTrusted before it uses a folder, and it treats a store others could write as holding no device. The module list file needs the same rule. The code that reads the list probably has to check the config path with that trust check and mark an untrusted list as ignored, both when loading and in the admin listing. I still need to look at where that code lives.

The test has to stand in for a second user. The folder storage tests had their own fork, chown and setuid to nobody. I am moving that into a shared kdtest other_user helper with CanBecomeOtherUser, RunAsOtherUser and GiveToOtherUser, so this test and the registry test can use it as well. The test skips unless it runs as root. It also skips when TrustCheckInForce says CheckTrusted refuses nothing yet, because otherwise the test would just fail on a platform where the check is not in force. I unset NODYX_PKCS11_MODULES so that the config file is the only source. I give the fixture root 0755, so its ancestors don't cause the refusal. The shared folder gets all permissions, and the other user writes the list naming FAKE_PINPAD_MODULE into it.

The test should pin down four things. No "PIN pad" device appears. The module is not mapped into the process, which IsModuleLoaded checks. The admin output has a "<config>\tignored\t" line. No line shows the module path followed by a tab. Then comes the control case. I reopen the fixture, remove the file, strip group and other write from the folder, and have root write the same list. After that, exactly one "PIN pad" must appear. This shows the refusal depends on who owns the file and who can change the folder, not on the path or the file's contents.